Some of our anchored dropdown menus list library items, and today a row can only show a plain label with a check mark after it. These menus need richer rows. An icon, or a check mark when the row is selected, should sit in a fixed slot before the label. The selected label should be bold in the accent colour, and the others semi-bold. A count or similar suffix should follow the label and be cut off with it. Library names must appear exactly as typed: an "&" must not turn into a mnemonic. Screen readers should still hear the full row name.

Right now an AnchoredDropdownMenuEntry carries a label, key, enabled flag and checked flag. showAnchoredDropdownMenu turns each entry into an AnchoredDropdownMenuRow with a brace initializer and an empty QIcon. The list then builds a flat QPushButton whose text is the label. That covers simple menus, but it gives me no control over weight, colour, a leading slot or a trailing count. A QPushButton's text also treats "&" as a mnemonic marker, which is wrong for names that come from the user's library.

I want to describe a content row as data: whether it is selected, an optional icon name and colour, a suffix, the text style, and an accent colour. It goes in as an optional field on both the entry and the row. The row widget then draws that content itself rather than relying on the button text. For a content row the button gets an empty string, so no mnemonic parsing happens. The label plus suffix stays available to name the row for accessibility. Rich text or a composed QIcon would be the obvious alternatives the current code suggests, but rich text reintroduces markup interpretation of library text, and an icon cannot carry the label styling.

The sizes belong with the description as constants: slot width, icon size, gap, and the two weights. The text style comes from app_typography, so the header now includes it. I also give the struct a defaulted operator== so entries holding it can still be compared. I'm replacing the inline brace initializer with a small anchoredDropdownMenuRow helper. That way every caller converts entries the same way and the new field cannot be forgotten.

The edge cases are these. An invalid icon colour falls back to the accent. An invalid accent falls back to the palette highlight. When the row has an icon name, the icon shows even while the row is selected, and the check mark only appears when there is no icon. The suffix is elided together with the label on one line. How the checkable state of a content row is set in the list still needs a look. Tests should pin down several things: a label containing "&" paints literally and leaves the button text empty, the selected row uses the accent colour and the heavier weight, the row's accessible name includes the suffix, and existing plain entries render unchanged.